When the box has been started and run to completion, tearing it down can hang or crash: the destructor joins the worker pool again even though Run already waited on it. Destruction should finish cleanly whether or not Run was ever called.

Run drives Io.run(), then calls Worker.wait() so the unit's queued work finishes before it disconnects any session that still holds an open handle. The destructor then calls Stop() and unconditionally Worker.join(). On the normal path the single-thread asio::thread_pool is finished with twice: once through wait() and again through join(). I probably should not rely on asio treating a second finish as harmless, since both calls end the pool's outstanding work and join its threads. That second call is the likely source of the teardown fault.

I'll keep a plain bool on Impl that Run sets right after Worker.wait() returns. The destructor joins only if that bool is still false. This still covers a box that is built and destroyed without Run, or whose Run never got past Io.run(). Switching Run to join() instead would not help, because the destructor would still finish the pool a second time. A test should run a box to completion and then destroy it, and separately destroy a box that never ran. Both must return without hanging or aborting.